Occlusion currently accepts any resource state on the game's depth tag, as long as one is present. The frame's barrier transitions out of that state. A state a depth buffer cannot be in, such as render target or unordered access, produces an invalid transition on the game's queue. Occlusion should decline such tags and log a clear reason once per change.

Today DepthChooser::Choose refuses a tag only when the tag is missing, stale, lacks fresh DLSS constants, or has kNoResourceState. Any other state value passes through, and our barrier then starts from it. If the game tags depth while it is in a write state other than DEPTH_WRITE, or in a mix such as render target plus depth write, the transition we issue is invalid. I'll declare a DepthReadState(std::uint32_t) predicate next to DepthReadFormat and DepthReadable in this header and use it as one more reason in Choose. The predicate accepts COMMON (0), DEPTH_WRITE (0x10) on its own, or any combination made only of read bits: depth read, non-pixel and pixel shader resource, copy source, and resolve source. I prefer this allow-list to checking single bits, because write states must stand alone while read states may be combined.

The tests should cover these cases through the logged-once reason sequence. The values 0x14 and 0x8 are both refused, and only the first logs. The values 0x0, 0xA0 and 0x820 are accepted. A wide value such as 0x7FFFFFF0 is refused silently because the reason text has not changed. The expected log lines also gain the new reason text.